Choosing File > Exit with unsaved edits quits the editor at once and throws the edits away without a word. Before exiting, the editor should ask whether to save changes to the open file, with keyboard-reachable Save, Discard and Cancel answers. The round-trip test that edits after saving and then exits should answer that question with Discard and still confirm the discarded edit never reaches the file.

Today the round-trip test types 999 into the left HP box after the Ctrl+S save, presses Alt+F then E, and waits for the process to finish, because Exit just quits. Once Exit asks about unsaved changes, the test would hang until kStepBound and fail with "File > Exit did not end the editor". So after the menu keys it has to wait for the question window and answer it. The message box shares the program name as its title, but the main window's title goes on with the file's name. kEditorTitle only anchors the start and would match the main window too, so I need a separate pattern anchored at both ends, kQuestionTitle, that matches only the bare name.

To answer, I press Alt+D. That relies on the dialog giving its Discard button the &Discard access key. I prefer that to clicking by coordinates, since it keeps the test on the keyboard like the other steps. The remaining checks stay as they are: the exit status must be normal and the file must still hold the saved bytes. That confirms Discard really discards and does not save on the way out.